When the Word template is missing, saving the protocol to a named Word file fails silently. No file is written and nobody is told why; the only sign is that the Word button goes grey. In save mode without a template, the operator should still get the requested file with the protocol table. Any export that does fail should hand on its error so it can be reported.

Today ExportToWord always calls FileOpen on TemplateDocPath. When the template is absent, that call throws EAutomationError. The catch block swallows the error on purpose, and OnFailed fires with only the sender, so the window can do nothing but disable sbWord. For a save, that throws away the user's request over something we can route around. In save mode, if QFileInfo::exists(TemplateDocPath) is false, I call FileNew instead and then insert, LineUp, TextToTable and FileSaveAs as usual. Show mode keeps FileOpen, so the toolbar export without a template still fails. That failure is the FileMissing case. I check for the file beforehand rather than retrying after a failed FileOpen, because a retry would need a second exception path and could hide other open errors.

OnFailed gains the EAutomationError so callers can tell the user. I keep the error in a std::optional, report it after the try block, and return !failure. Every OnFailed handler needs the new signature, including the tests', and the main window's wiring now goes through OfficeExports. The tests should pin down three things. Save mode without a template records FileNew in place of FileOpen and reports no failure. The saved document still holds one table row per protocol row. Show mode reports FileMissing once.